Several slice-rendering sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and a few initializer tables and include blocks are laid out differently from what the formatter produces. Because of this, anyone who runs the formatter on these files, or touches them in an editor that formats on save, gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought in line with the configured style so that later edits stay focused. Behaviour must not change at all.

The slice code and its test are mostly formatted, but they have drifted. Lines like the SliceColouring constructor in its source file, the kAxes array in SliceGeometry, the span computations in SliceSampler::readSlab, and the zoom clamp in SliceView::wheelEvent all run past the column limit. The test file sorts its includes inconsistently: render/slice/SliceColouring.h sits above the file's own subject header, SliceSampler.h, instead of in the alphabetised block with TestVolumes.h and volume/core/VolumeSource.h. The effect is that formatting any one of these files produces far more change than the edit being made.

The fix should come from running the formatter with the existing configuration, not from adjusting lines by hand. Hand-wrapping would just create a different drift the next time the tool runs. I also don't want to change the configuration to fit the current code, or fence regions off from formatting. Both would make the style less uniform, not more.

There are a few places where I want to check the tool's output rather than trust it. The SlabMode cases table in the SliceSampler test and the kLayoutNames table in the layout code are brace initializers with several entries per line. The formatter re-aligns their columns, and I need to confirm every entry keeps its values and its order, since the test compares slice.at(3, 4) against sampleAt with each row's expectedZ. The gtest assertions that stream a message, such as ASSERT_TRUE on holds_alternative<SliceImage> and ASSERT_NEAR on qRed, break before the insertion operator. The message text and the values streamed must stay the same. The QStringLiteral in SliceSampler::sample turns into a chained .arg(...) call split across lines. Its argument order (request.index, then geometry.slices()) has to stay as it is, or the error message would swap its numbers.

For includes, the formatter treats the header matching the test's subject as the main include and keeps it first. It then sorts the rest, which is why the colouring header moves down into the alphabetical group. Include order can matter if a header isn't self-contained. Having SliceSampler.h first is actually the stricter check, so if that still compiles, nothing was depending on the old order.

Not every long line gets wrapped. The recolour call in SliceView keeps its first argument line, and SliceRun::draw keeps its drawImage line. I'll leave whatever the tool decides there instead of second-guessing it line by line. The same pass may reach other files in the slice area, so I'll run it over the directory and not just the files I noticed.

The tests don't need to add anything, because the logic doesn't change. What matters is that the existing suite builds and passes as before. That covers the per-axis sampling in picture order, the Mip, Minip and Average slab cases at the volume edges, and the grey mapping through the sample offset in GreyFollowsTheWindowThroughTheSampleOffset. Running the formatter a second time should then leave every touched file unchanged. That is the real check that the files now match the style.